Parsing a folderMessage response currently deep-copies the message's EMail tree every time, so that no part of the parsed document travels to the dispatcher thread. That copy is much of the parser's work. Messages should be handled without it, and no parsed tree should end up in use on two threads at once.

Today FolderMessageResp::Parse stores element.GetChild(0).DeepCopy(). The parser thread can then let the whole document go without ever sharing a node with the dispatcher. I want to keep the child handle itself and drop the copy. The catch is that a handle keeps the whole tree alive. In Session::ProcessText the const element from XMLNode::ParseString is still held when queue_->AddResponse hands the response to the other thread. Both threads would then hold parts of one tree. The counts that handles share are atomic, but I want only one user of the tree at a time. So I make element non-const and reset it to an empty XMLNode just before AddResponse, in the branch where the response has an ID. After that only the response reaches any of the tree, through its EMail subtree.

The comment on GetEmailNode has to stop promising a deep copy, and it should tell callers to release the rest first. The test that mutated the document and checked that the copy stayed unchanged no longer makes sense. It should instead drop the document and check that the EMail subtree still serialises the same. It should also check that the subtree still has its 2 children, while the sibling <Other/> is not kept.